A LIKE comparison with a leading wildcard, such as "%ab%", currently has to test keys against the pattern more or less one by one, even when the table keeps n-gram lists that say which keys hold a given letter run. It should narrow the walk with those lists so that only keys that can hold the literal part get pattern-tested. When the caller marks the comparison as required, a pattern too weak to narrow, such as a lone letter between wildcards, should be refused and leave the query tree unchanged. Tests need a way to count pattern tests.

Today the evaluator's walk in the like case steps through entries, bumps entriesTested for each one and calls MatchPattern on it. entriesTested is shared with letter counting and tag reads, so a test cannot tell how many keys were actually matched against a like pattern. I am adding a separate patternTests counter to QueryWalkCounters and bumping it next to the MatchPattern call. That gives a direct measure of narrowing that does not move when other parts of the walk change how many entries they touch.

The narrowing itself has AddComparison build the like node and then intersect it with the rarest n-gram lists for the literal run. I expect an in-list node at index 1 and an intersection at index 2. I chose this over filtering inside the walk because the intersection can skip whole ranges instead of visiting and rejecting each key. The required flag needs care. A pattern like "%z%" gives no usable n-gram, so AddComparison should return 1, and the like node it already pushed must be popped so NodeCount goes back to 0. A prefix such as "gaq%" has enough letters and should still be accepted and give exactly "gaqx".

The test should build a table where most keys do not hold "ab". Eight stems times 26 letters plus "zzabzz" gives 209 keys. Of these, 26 are "ab?x", 7 are "?abx" from the stems ending in 'a', and one is "zzabzz", so 34 results, with "zzabzz" sorting last. It should also bound patternTests by 34. The third argument to MakeQueryBook probably turns on the n-gram lists with some size, and that still needs checking.